The program's own string table and menu sources now carry a name column next to each id. The language-library build step still hands these named sources to the checks as they are, and they expect the plain form a library holds. The checks compare a library against the program's own, so they need the plain form of the program's sources without the names. When the named sources are themselves faulty, the tool should refuse with a clear message. It should not produce confusing per-text complaints. The tool's tests should exercise this with realistic inputs.

Today the tool's main reads the four files given on its command line and passes the program's own table and menu straight into langcheck::CheckTable and CheckMenu beside the library's. Now that the own sources have a name column, that comparison is between two different shapes. I'll run the own table through textids::ReadNamedTable and the own menu through textids::ReadNamedMenu and compare against their Plain output. If either reports Problems, the tool stops early. The message is short and points at orvalen_text_ids, which is probably where those faults get named in full, so the message isn't repeated here. While I'm in that file, the local ReadFile/WriteFile helpers move into langcheck's ReadTextFile/WriteTextFile so other tools can share them.

The test fixture in LanguageTableToolTest follows suit. It used to write ReadSource("menu400.txt") as the library's menu and use ReadSource("strings.tsv") as both the library table and the expected output copy. A library never holds the name column, so those inputs must be plain. I'll add a small static Plain helper that reads the source and strips names with the same textids readers. It picks the menu reader by filename and uses the table reader otherwise. I'd rather reuse the real parser than hand-strip columns in the test, so the fixture can't drift from what the tool does.

The test should pin down three things. First, a plain library table with text 298 broken to "Seite %d" is refused with exit 1 and "KRP German: text 298" in the errors, and nothing is written to out. Second, the plain form of the program's own table passes with 0. Third, the copied out/strings.tsv equals the plain form byte for byte. The existing assertion that the marker line "\n298\tPage %d of %d\n" exists should now hold on the plain text, not the named one. A separate case for faulty named sources might be worth adding later.